The symbol set has no question-mark-in-a-circle glyph ("questionmark.circle"), so any UI that wants a help or unknown-state indicator in that style has nothing to draw. Add it to the symbol table so it renders like the existing circled "e" symbol: same ring, same text size, same colour handling.

Right now paintECircle draws a ring with strokeCircle at the default width. It then sets a 10-pixel font and the pen colour, and centres the letter "e" in a 16×16 rect nudged up by half a pixel. A circled question mark needs exactly the same drawing with a different character. Copying those six lines would let the two glyphs drift apart whenever someone tweaks the offset or font size. So I'll pull the body into a helper, paintCharacterInCircle, that takes the character as a QString. paintECircle then becomes a one-line call, and a new paintQuestionmarkCircle passes "?". I keep the helper local rather than parameterising the public painters, because the symbol table wants one plain painter function per row.

Outside this file, the header needs a new questionmarkCircle enum value and a declaration in symbol_detail. It also needs a kSymbols row named "questionmark.circle", and the array size goes from 32 to 33 or it won't compile. One thing to check is that "?" looks centred with the same -0.5 offset used for "e". A test should confirm the name lookup finds the new row and that the circled "e" renders the same as before.